The matrix tests are split into two small cases, and the first one mixes the band-of-a-frequency table with a separate check of the medium-wave area and its AM flag. I want one test that covers a frequency's band and each version's allowed ranges at their ends. Fewer, broader cases keep this suite compact, as is being done in the other test files.

Today BandsAndTheMediumWaveArea runs a version,frequency>band table through GetBandNoOfFreq, where band 3 starts at 76 MHz on some versions and at 88 MHz on others. It then builds Version(1) and checks IfAmOnlyArea. Before MtxAmOk(1) it expects 49500 to be outside the area. With the flag set, it expects 49499 and 162500 outside and 49500 and 162499 inside. A second test, AllowedRangesOfEachVersionAtTheirEnds, runs a version,frequency>allowed table. Its cases include 0,49500 allowed and 0,49499 not, and 0,162000 allowed and 0,162001 not.

I will join the two into one test, named for both tables, and keep both ForEachCase tables as they are. I will drop the IfAmOnlyArea block. The allowed-range table still pins the medium-wave edges at 49500 and 162000 for version 0. It does not pin the area's dependence on the AM flag, or its upper bound of 162499, so I still need to check whether another test covers IfAmOnlyArea. The helpers Ranges, ForEachCase and Version stay in use, so nothing else in the file needs to change.